In the string dialog, typing a refused character while text is selected wipes out the selection. The refused character is removed, but the selected text it replaced is gone too. A refused key should leave the box and its selection untouched. Paste and input-method text should still be filtered.

Today `TqyStringDialog::prepareBox` hooks `textEdited` and calls `refuseCharacters`, which strips refused characters once they are already in the box. By then `QLineEdit` has replaced any selection with the typed character, so stripping it leaves the selection deleted. Cleaning up after the edit cannot restore what was lost. The only fix is to stop the key before the box sees it. `TqyCustomStringDialog::eventFilter` already intercepts key presses on `edit_`, so I am adding a virtual hook there that defaults to false. `TqyStringDialog` overrides it with the rules' decision, and the filter returns true to eat the event. `OnKeyDown` and `OnKeyPress` are still emitted first.

The rule has to let through keys that type nothing, or that type a control character below 0x20 or 0x7F. That covers backspace, Enter and shortcuts like Ctrl+C. Otherwise editing would break whenever a control code counted as refused. Pasted and input-method text do not arrive as these key presses, so `refuseCharacters` stays for them, and I am updating its comment. Tests should pin down four things:
- Typing a refused key over a selection leaves the text and selection unchanged.
- An accepted key still replaces the selection.
- Backspace and shortcuts still work.
- Pasted refused characters are still stripped.